Drawing a small artwork picture today means making a transparent image, opening a painter on it, turning on antialiasing and ending the painter, and every glyph repeats these steps. I want one call that returns a finished transparent picture from a drawing routine, so glyph code stays short and consistent.

The painting header offers Transparent(w, h) for an empty picture, DisabledTwin for the greyed copy, DropShadow, which takes a QPainter, and AddGrain, which takes a QImage. So each glyph builder has to create the image, attach a QPainter, set QPainter::Antialiasing, draw, and end the painter before handing the image on. It is easy to forget the render hint, or to return the image while the painter is still active. I'll add a Glyph(w, h, draw) helper that does this set-up and tear-down around a std::function<void(QPainter &)>. That means the header needs <functional>. A callback fits better than returning a painter object, because the painter's lifetime then stays inside the helper.

The implementation should build on Transparent, set antialiasing, call draw, then call p.end() explicitly before returning, so the image is no longer being painted on when it goes back to the caller. Callers that draw by hand probably can be moved to this helper, but each one needs a check first. A test should confirm that the result has the requested size, is transparent where nothing is drawn, and has soft (antialiased) edges on a drawn shape.